A migration runs its steps one after another, and each step attaches to the origin and destination databases and then detaches again. When a step's last detach closes a database, the next step's first attach has to wait for the server to shut it and read it in again. This slows every step boundary. Separately, when SIGINT or SIGTERM arrives during an attach, the failure is reported as a lost connection, not as an interruption. The wanted outcome is that steps start without that reopen delay, and that an interrupted run says it was interrupted.

Today runMigrate builds the job count and the copy plan and then runs each step through runStep. Every step opens and closes its own connections. Once the last one goes, the server shuts the database, so the next step pays for the shutdown and a fresh read. I'll keep one idle connection to each side for the whole of runMigrate, opened before the plan is built, using connectionFrom with the Connection_Origem/originProfileFile and Connection_Destino/destinationProfileFile pairs that the steps use. These connections sit in a small holder so they close when the function returns. I prefer this to reworking every step to share a connection. Steps keep their own sessions and stay independent, and the idle attachment only keeps the database open. If opening either one fails, that exception leaves runMigrate before any step runs, and how it is reported there still needs a look.

A signal that reaches an attach under way meets the client library's own handler, which shuts the connections down, so the error comes back as a lost connection. runStep should print failureText(e), which puts "interrupted" in front once interruptSignal() is set. It leaves the text alone when the message already is "interrupted". main's catch should use the same function. A test should pin that wording both with and without a signal set.